The z-buffer's per-triangle mesh drawing repeats lookups that never change within a draw call, so drawing a mesh costs more than it should. It should draw faster without changing a single painted pixel or depth value, and a test should hold that output fixed.

Right now, TMeshTexChannel::Index takes the mesh, a face and a corner, and on every call it checks the faces array, the face range, and the face's entry. It also asks the mesh for the face's length. Only after that does it read the coordinate and range-check it against count. In the triangle loop I already have the face's texture list and its length in hand, so repeating those checks and the FaceLength call for every corner is wasted work. I will split off the corner step into IndexIn, which takes the list, the length and the corner. It rejects a corner below 0 or at or past the length, reads the entry, and returns it only if it falls within count, otherwise -1. Index keeps its guards and then delegates, so existing callers behave exactly as before.

This fits with other hoisting in DrawMeshTriangles, such as the mesh material, the face materials, the screen records and the float-output test, and with a shared conversion helper for projected records. What has to hold is identical output. The test will pin down a colour-and-depth hash over many random triangles and materials.